The credits text in Vellomar's about or credits window has lines too long for the window's width in its font. The box has no scroll bars, so text gets cut off. Rewrap the credits so every line fits and all of it stays readable.

kCredits is one string with hard-coded newlines. A few of its lines are longer than the credits box can show in the window's font. The opening sentence is split into two long lines, and one bullet about the Nautical Almanac runs on to "tables and". The box has no scroll bars, so whatever runs past the right edge cannot be seen. I could make the window wider or add scrolling or word wrap, but that means layout changes in other code. Rewrapping the text is the smallest fix. I break the long lines earlier: the opening sentence now takes three lines, and I move "and" down to the continuation line of the Almanac bullet.

I keep the two-space indent on continuation lines so the bullets still line up. The wording stays the same. I add a comment saying why the breaks sit where they do, so later edits respect the width. The Pub. No. 229 lines already seem about as long as what fits, so they probably stay. That still needs checking against the real font and box size. The test is visual: open the credits and confirm that no line is clipped.